Today a repair decides whether it may overwrite the desktop entry or hosts file by comparing stored read times: the staged text carries the time of the last read, and the copy replaces only what is older. That comparison can miss a change another process makes between our read and the privileged copy. A repair should replace only the exact file state the check read, and it should refuse to overwrite a file that changed after that read.

Right now LinuxAssociatedSetupChecker keeps a `struct timespec m_tsRead`. ReadWholeFile fills it in GetExec, and WriteTmpUrlFile passes its address to StageRepairText, so the copy is gated on a timestamp. The tests make this visible: they have to Age the target before staging, because "the copy replaces only what is older than the text". A time comparison is too weak a guard. I want the reading itself to start a watch on the file and to record what it saw, and staging should depend on that record. So the member becomes an `NSCheckerTool::ReadMark m_read`. Reading fills it through a pointer, and StageRepairText takes it by reference, which is the mark the read produced.

The header swaps `<ctime>` for common/FileIO.h. The source file includes the new common/Repair.h. HostsChecker and LinuxHostsChecker get the same change. Tests have to stop aging files and instead read the target before staging. They should check that staging with a mark the read never watched is refused, and that a copy onto a target that has become a directory fails without blocking later repairs.